The registry emulation only reads the .reg files named by the environment. The form and the registry check therefore always see those files, even when the caller already knows which user and machine files it wants. We need a way to open a registry root backed by files given explicitly. Each open must read the current contents of the given file, and the usual predefined roots must keep following the environment. Bad arguments must fail cleanly. This matters for anyone who wants to inspect or load settings from files other than those the variables point at.

Today a predefined root such as kHKeyCurrentUser resolves to the file the environment names, and that file is re-read at each open. A key that is already open keeps the snapshot it took, as the existing FileReadAtEachOpen test pins down. There is no way to say "use this file instead". So Form_Load and settings::CheckRegistry can only follow the variables. I could have callers temporarily rewrite the environment, but that is process-wide state and easy to leave wrong. Instead I'll follow the shape of Win32's RegConnectRegistry. RegConnectRegistryFiles takes a settings::RegistryFiles pair (user, machine), a predefined root and an out HKEY. It hands back a fresh handle, distinct from the predefined one, that opens against the given files.

The connected root should behave like the predefined roots in freshness. Each open re-reads the file, so rewriting the file between reads shows the new value. The predefined root must stay tied to the environment's file. Closing the connected root must free it: a later read finds nothing, and a second close reports kErrorInvalidHandle. A root that isn't predefined (for example 0x100) should give kErrorInvalidHandle, and a null out pointer kErrorInvalidParameter. An empty machine path must still be accepted when only the user hive is asked for.

Beyond the registry layer, Form_Load and CheckRegistry need to take a RegistryFiles and read through connected roots. CheckRegistry should also report the paths it was given. The registry test should cover the read, the re-read after rewriting, the predefined root still giving "abc", close-then-read, double close and both argument errors. The form test should check that the configured files win over the variable's file.